In the customers and suppliers panel, a save only writes the fields its user changed, and a delete simply removes the counterpart. Neither checks whether another desk changed that counterpart after this panel read it, so newer data can be overwritten or deleted unseen. An update or a delete should act only on the counterpart as it was read. When it has changed since, the user should be told and shown its current state.

Today the panel keeps two things. One is `mostrado_`, the counterpart as its fields showed it when a modify began. The other is `tasasLeidas_`, a supplier's three rate ids as stored, which `MostrarCliente` fills. That is enough to write only what the user changed, but not to tell whether the stored row moved since it was read. I will replace the rate array with a full stored snapshot, `leido_`, taken when the counterpart is read, and keep `mostrado_` as what the fields gave at that time. A rate that no longer exists then needs no special id slot, because the stored value sits in `leido_`. A helper that takes both snapshots from one read keeps `MostrarCliente` and the post-save reload consistent.

For the conflict I will add a rejection that names what changed and then shows the counterpart again by code. This mirrors the existing handling of a missing rate. It is probably better than silently merging, since the user should see the current data before acting. The check itself likely belongs in the shared master-data write path, using the column table described alongside.

Tests should cover these cases. A save refused after another desk edited the same counterpart, with the panel then reloaded. A delete refused in the same way. An untouched concurrent row still saves normally. A deleted rate is still refused as before.